When a user picks a return call in the register, nothing carries it into the return item they are entering. The call's id, code and supplier code have to be typed again. That is slow, and it makes it easy to put an item under the wrong call or under one that is already closed. Picking a call should fill in the item's return-call fields, but only when a new item is being inserted and the chosen call is open and has a valid code. Otherwise the item stays as it is, and the caller should be able to tell which of the two happened.

Today cdsCEItem gets its return-call data through the CE_CODIGO text path, cdsCEItemCE_CODIGOSetText, and a new item also takes it from the header as saved. That path runs a lookup and writes CE_CODIGOF from the row it finds. cdsCE already holds the call the user selected in the register, but no data-module operation copies that row into the item. I'll add EscolherCE to TdmA. It returns a bool so the form can tell whether anything was copied.

The guards are the heart of it. The copy happens only if cdsCEItem is in Insert state, cdsCE is active and not empty, CODIGO is greater than zero, and FECHADA is exactly "N". Requiring Insert rather than also allowing Edit stops a stored item from being moved to another call just by clicking around the register. I'll copy ID, CODIGO and CODIGOF straight into CE_ID, CE_CODIGO and CE_CODIGOF. I won't go through CE_CODIGO's text setter, because that would repeat a lookup for a row we already hold and could overwrite CODIGOF with whatever the lookup returns. That is worth a comment in the function. I'm assuming that setting CE_CODIGO with setValue doesn't trigger the SetText handler, and I should confirm that.

While in this header and source, I'll also rename the RAII guard QuantityChecksOff to QuantidadesLivres, so it matches the Portuguese naming around it. Its behaviour doesn't change. The constructor, destructor and deleted copy operations get renamed, and so do every use in consultarEdicao and the existing tests. The comment on the class stays as it is.

The new test should be data-driven. It loads cdsCE with a single row by ID using sqldsCE.selecao plus a WHERE clause, then covers four rows. First, an open call (400) with a new item: the copy happens and the fields become CE_ID=400, CE_CODIGO=40, CE_CODIGOF=4000. Second, a closed call (401) with a new item. Third, the open call but with a stored item in Edit state, opened with a filter on CE_ID <> 400 so that a copy would be visible. Fourth, ID 0, which gives an empty cdsCE. In the last three cases the function returns false and the three fields keep the values captured before the call. The test cancels the item at the end so nothing is posted. The fixtures probably already have calls 400 and 401 with those codes, but I'll check the seed data.